Today, getting the packed system image means calling the packing routine, and that routine overwrites the model's image. Callers that only need to inspect or export the packed bytes want a `packedCopy(model)` that returns them without changing the model. It should report failure the same way packing does when a value does not fit in a byte.

Right now `tabellen_packen` writes the unpacked tables (unit_daten, makrodaten, bez_gruppe and the rest) back into `model.systemdaten`. It returns an empty optional on success and a report when a cell falls outside a byte. That suits saving, but anything that only wants to see the packed bytes, such as a comparison or an export, has to mutate the model to get them. My plan is a `packedCopy` that takes the model as const. The simplest version copies the model, runs `tabellen_packen` on the copy, and returns the copy's systemdaten, or nothing if packing failed. That keeps one packing path, so the two can't drift apart. The cost of the whole-model copy is probably acceptable, but I still need to check how large `SystemModel` is.

The test should pin down three things. The model's systemdaten and unit_daten stay identical after the call. The returned image equals what a real pack then leaves in systemdaten. An out-of-range cell, for example 300 in unit_daten, makes the call return no value.